During a PCB3 update, the "Please press the reset button on the JIG!" box stays on screen after the bootloader has answered, or after its wait has run out. It should close by itself when the call ends. If the bootloader answers before the 200 ms delay, the box should never appear.

Today `StartResetPrompt` arms `TimerMSG`, and 200 ms later `TimerMSGTimer` shows a modal `Dialogs::Message`. Nothing closes that box when `CallBootloader` returns. The technician is left confirming a prompt that no longer applies, and if the answer was quick the box turns up after the call is already over. I'll add a second hook to `SwitchPort`, `EndResetPrompt`, and call it right after `CallBootloader` in `Pcb3Update`, whatever the outcome. I'll give it an empty default body rather than making it pure virtual, so other ports keep building.

On the UI side the form should keep a `QPointer` to a non-modal notice, presumably something like `Dialogs::Notice` returning a `QMessageBox`, and close it. It must also stop `TimerMSG`, so that a fast answer never shows the box at all. The pointer covers the case where the technician already confirmed the box. Opening a new prompt should close any stale one first.

`RecordingSwitchPort` must record "reset prompt ended", and its comment listing the events needs that string too. Tests should pin down that "reset prompt ended" follows "reset prompt" for answered, timed-out and failed calls alike.